The costly control-datagram work (projections, plans and the QA commands and plan notices held behind them) is sorted once into a fixed "followed" lane and per-host lanes. When the pinned or followed station changes, its queued commands keep waiting behind other hosts' instead of going first. The program's own work is mixed into the followed lane. Each other host gets its own rate bound, so many hosts together can flood the runtime. Held commands all replay even when a newer one has made them obsolete. The followed station's commands should go first, in the order sent, and other hosts should share one bound.

Today ControlState keeps a single oFollowed lane, marked bFollowed in its constructor, and a mapOthers keyed by the sender's address. controlLane() picks oFollowed whenever LineScope::causedBy() says PeerSender::Followed, so the followed lane has no address of its own. A lane's identity is fixed by where a datagram came from, not by who is followed now. Each ControlLane carries its own oProjectionWork and oPlanWork bounds, and lstHeld is a plain deque of datagrams that runHeldControl replays one by one. With N noisy hosts the runtime takes N times one host's projection and plan budget. A retargeted follow leaves the new station's backlog stranded in an "other" lane. A burst of projections or settings replays every stale value.

I want one map, mapLanes, keyed by address, with "" for the program's own work, and a strFollowedLane that names the station whose lane goes first. When followedDepthSender() changes, I re-mark bFollowed on every lane: the empty key and the new station's lane become followed, and the old station's lane becomes another host's. Its held commands stay in sent order. The GUI's ordered queue has to learn of the change too, through followedStationChanged on the sink. The per-lane bounds stay for the followed lanes, but other hosts' projections and plans count against one shared oOthersProjectionWork and oOthersPlanWork, built with the same parameters as a single lane's. The GUI side moves its budgets out of the lanes the same way, into followed and others budgets. I could keep mapOthers and swap entries between it and oFollowed on a change. One map with a flag avoids moving queues, and it lets the program's own work have its own lane instead of borrowing the followed one.

Held entries gain a kind so that replay can drop what a later command made obsolete. Surveys stay ordered with projections and plan lines with plan notices, and each logging or corridor setting stands alone. A later projection, plan notice, plan hidden or setting with a value may supersede an earlier one of its group. Ordering across groups must not change. A survey must not jump past the projection it follows. For other hosts' projections I also need a shared counter of the followed station's projections handed to the view and not yet taken. An older projection from another host should then wait or be dropped instead of overwriting a newer followed one, so applyProjectionText needs to know whether its lane is followed. noteControlWaiting now sums over mapLanes. The lane cap still applies only to other hosts, and an idle lane makes room.

Tests should pin down four things. A change of followed station moves its held commands ahead while keeping their order. Several hosts together stay within one host's bound. Coalescing drops only what a later command of the same group replaces. The program's own work is never evicted as another host's lane.